A sync run copies every file one after another on the calling thread. On trees with many small files, most of the time goes to opening, creating and closing files rather than moving bytes, so runs take far longer than they need to. Small files should be copied concurrently. The two-bar progress dialog must still show files in list order, with the same per-file percentages as before. Large files should still copy alone. Outcomes, the report and its problem list must stay exactly as a sequential run would produce them. Callers need a way to force a run to stay on one thread.

Today `Runner::Pass` walks `from.files` in order. For each entry it calls `Decide`, then either copies it with `CopyOne` into the single `buffer_` or records the decided outcome. It advances bar 2 after every entry. Each copy blocks the loop, so latency on small files adds up. I want a worker pool to copy small files ahead of the entry being reported. The calling thread then replays each file's recorded progress into a `FileProgress` when that file's turn comes. The dialog, `Note` and `report_` see the same sequence as before, and all dialog calls stay on the calling thread.

I keep a deque of pending entries, each with its index, its `Plan` and an optional ticket. Before handling the front entry, I decide further entries and submit copies of files under `kSmallFile` (4 MiB) to the pool. The lookahead is bounded by `kAhead` entries and `kCopiesAhead` live tickets, so memory for recorded progress and open work stays limited. If the newest pending entry is a copy without a ticket, meaning a large file or no pool, lookahead stops there. That file is then copied on the calling thread with nothing else in flight. This is deliberate: a big copy should not compete for the disk with small ones. I considered submitting large files too and only replaying them, but a multi-gigabyte copy has to show live progress, not finish silently and replay afterward.

The empty-deque fallback should never fire. `copying` counts only tickets inside the deque, so with an empty deque every loop condition holds. I keep it anyway so `Pass` cannot pop from an empty deque. Deciding ahead means `Decide` runs earlier relative to the copies. `toFolders` is passed as const, but I still need to check that nothing `Decide` reads is changed by the copies it now runs ahead of. The between-scan-and-run fault cases must keep their expected outcomes.

Replay exposes a cost in `FileProgress::Copied`. It currently steps `d` through every `kStep` block between `seen_` and `done`. When a ticket hands over a whole file in one jump, that is a loop per 256 bytes. Instead I compute the next block end at which the whole percentage grows. The least byte count giving `percent_ + 1` is the ceiling of `(percent_+1)*size_/100`, rounded up to a block and clamped to `size_` and to at least `shown_ + 1`. Both sides of that assume `WholePercent` floors `100*d/size`, so it still needs a look. For sizes above `INT64_MAX / 101` the multiplication could overflow, so there I fall back to stepping blocks. I also track `percent_` for bar 1 apart from `last_`, the dialog's answer, rather than comparing against that answer. The final report at exactly `size_` stays.

Construction picks `options.workers`, defaulting to `kWorkers` (4) when it is zero or less, and makes no pool for 1. This gives callers and tests a sequential mode. The pool gets the block size so each worker owns its own buffer. `Note` is only reflowed.

Tests should run the decision table once with the pool and once with `workers = 1` and expect identical trees and counts. That includes no leftover temporary files and a clean second run. Fault hooks now fire on worker threads, so their counters and flags in the fault tests become atomics. The injected-fault and changed-while-read cases must still leave both sides as they were.